Every drawing class in the engine cleans up the GL state it touches in its own way. Some use a hand-written lambda, some a local struct, and the colored-rectangle constructor even unbinds twice. Each site lists its own unbind calls in its own order, so the restore rules differ from one class to the next and are easy to get wrong when a new draw path is added. I want one shared way to say which parts of GL state a scope changes and have them put back on exit, including on an exception. The colored rectangles should behave exactly as they do now.

Right now ColoredRectangles leans on ScopeExit with ad-hoc lambdas. The constructor arms a lambda that unbinds GL_ARRAY_BUFFER and the vertex array, then does the same two unbinds by hand at the end, so on the normal path they run twice. setRectangles resets only the array buffer. draw disables GL_BLEND, unbinds the program and unbinds the vertex array. Other draw paths carry the same idea in their own forms, such as DrawBindingsReset in the heightmap and BlendScope in the selector. Each one picks its own order and its own subset of state.

I'm moving all of them to glstate::ResetOnExit from GLContext.h. It takes a bitmask of state parts, and its destructor restores them in one fixed order. That order unbinds the vertex array before the element buffer, so the array keeps the element buffer it was drawn with. A bitmask fits better than keeping lambdas because the mask names *what* changed, not *how* to undo it. It can also grow later with add(), which the heightmap needs for its conditional polygon mode. In the constructor I wrap the VAO setup in its own block, so the reset fires before setRectangles runs, just as the old explicit unbinds did. The duplicate manual unbinds go away. The restore order in draw changes slightly: blend, then vertex array, then program, where before the program came before the vertex array. These are independent bindings, so I expect no visible difference. The checkUsable calls still run before any reset exists, so a throw there restores nothing, as before.

ScopeExit.h is no longer included here. Whether anything else still needs that header needs a look before deciding its fate. A test should build rectangles, call setRectangles and draw, and after each call check that GL_ARRAY_BUFFER_BINDING, GL_VERTEX_ARRAY_BINDING and GL_CURRENT_PROGRAM are zero and that GL_BLEND is disabled.